Nothing in the test suite records how a mistuned receiver affects the decoded picture. A frequency offset shifts every grey level, and any frequency control built later has to remove exactly that shift. I want a test that tunes the receiver off by a known amount in both directions and pins the resulting grey offset per hertz. That gives future frequency-correction work a measured baseline to check against.

The existing tests already run impaired recordings through the receiver. The tracked-clock cases, for example, are parameterised over errors and checked against expected limits. The impaired recording helper takes a shift in hertz, but no test uses it to see what a constant frequency offset does to grey levels. I plan a parameterised suite over -100 and +100 Hz. Each case sets fastLock and testPicture, builds the recording with that shift, restores the default filters and receives the whole recording. It then compares the mean grey offset with 0.22 times the shift, within a tolerance of 2 levels. The slope of 0.22 comes from my measured values of about 22.1 and -22.0 at the two ends.

The mean has to avoid clipping. At the ends of the ramp the received grey saturates and would pull the average toward zero, so I only take ramp pixels 20 to 59. I also skip the first and last picture rows. Each ramp pixel i maps to received columns 2i+1 and 2i+2, which I compare against expectedGrey(3i). Testing both signs checks that the effect is linear and symmetric, and not just a one-sided bias.